On a small or scaled screen, the main window's panels, and the vehicle manager's views beside its picture, get cut off because the window cannot grow large enough. They should scroll instead, so every control stays reachable on laptops and high-DPI displays.

Today the main window's central widget is the OverlayArea itself, constructed with the window as its parent. Its children fill it, one stacked over another. Nothing reports how much room the largest visible panel needs, so when the screen is smaller than that panel, its bottom or right edge is simply clipped. My fix is to wrap the overlay in a frameless QScrollArea that resizes with it, and to give OverlayArea a minimumSizeHint equal to the largest visible, non-floating child's hint. The scroller then shows scrollbars only when the window is smaller than that. Setting a hard minimum size on the window would not help, because a window cannot be bigger than the screen.

Panels get shown, hidden and relaid out at runtime, so the overlay has to watch its children and tell the scroller to redo its layout. Because the scroller holds it, the OverlayArea is now created without a parent, and the scroller becomes the window's central widget. The scroller should not take focus, or it would break the panels' tab order. The manager view needs the same treatment, and its fixed-width picture should hide when the views need the room. A test should check that a panel taller than the viewport can be scrolled to, and that no scrollbars appear when there is enough space.